When the game window is resized by the window manager while the map sits darkened behind a view, or while the province chooser waits, the map no longer covers the whole window. The camera was clamped for the old size, so background shows beside the map at the left edge. Separately, in a window whose margin around the 800 x 600 screen is an odd number of pixels, province markers and other overlay items sit about half a pixel away from the map point they belong to. The map should fill the window after any resize, and overlays should land exactly on the picture.

Today scenedraw widens the map viewport to guivisible only while it draws, and only when the viewport is the whole 800 x 600 screen. Everything else works from its own idea of where the picture's middle is. mapcameraedges takes the middle of guivisible. L2Sx uses the fixed 400, and L2Sy uses the middle of mapviewport, which is 300 for the whole screen. When the window's margin is odd, the window's middle lies half a unit off the screen's. The picture is then drawn around one centre while the overlay is placed around another, and that half unit is the misalignment.

The resize problem has a different cause. mapcameraedges runs only when the camera moves. The darkened map behind a view has no camera control of its own, so a window that grows while a view waits keeps the old camera. At the map's bottom-left corner, the extra width on the left then shows background. My fix is to call mapcameraedges at the start of scenedraw, so that every frame clamps the camera against the window as it is now.

For the centre, I want one definition that every consumer shares, not three copies of the same condition. That definition is mapdrawnrect: the viewport itself, or guivisible when the viewport is the whole screen. scenedraw assigns it to mapviewport for the draw. mapcameraedges takes its centre from it, while still using guivisible for the left, bottom and right limits. L2Sy takes its middle from it. L2Sx is the awkward case. For a smaller viewport the current code keeps the screen's 400 across, not the viewport's middle, and I keep that behaviour so callers with partial viewports are unaffected. For the whole-screen case L2Sx uses the drawn rectangle's middle. An alternative would be to have scenedraw round the window's middle to the screen's. That would push the picture half a pixel off the window's true centre, and it would not fix the camera clamping, so I prefer the shared rectangle.

The edge cases are windows wider or taller than 800 x 600 with odd margins in either direction, and viewports smaller than the screen, which must behave as before. After the clamp, the map's left and bottom edges must lie at or beyond the window's, within a small tolerance.

For the tests, I first pull the repeated window setup for Veyrmark at zoom 1 into a helper so the camera test and a new resize test can share it. The resize test puts the camera on the province nearest the bottom-left corner and shows a darkened view. A script then resizes the window with xdotool, takes a shot and clicks Back. The shot's left strip must hold almost no background-coloured pixels. The test does the same with the chooser open, then checks numerically that the map's left and bottom edges reach the window's visible edges.

A second test draws a picture split into red and blue halves at zoom 8, with the camera a sixteenth of a map pixel off the split line. It runs in 803 x 600 and 800 x 603 windows. It finds, to sub-pixel precision, where the colour crosses halfway, and requires L2Sx or L2Sy of province 1, converted to window pixels, to lie within a quarter pixel of that crossing. This pins down the half-unit offset directly.